The command-line tests still run on our own small check header, while the rest of the suite is moving to doctest, so this file should follow with the same test names, per-row context and assertions. The SIGTERM test is also timing-bound. It sleeps a growing number of milliseconds before the signal, accepts either a clean finish or death by the signal, and asks that only six of twelve runs be cut short. On a fast or a loaded machine it can fail, or prove nothing. The test should show every time that a batch stopped by SIGTERM leaves no temporary file.

Today the file includes "support/check.h", names its cases with bare identifiers, labels table rows with ROW and ends with CHECK_MAIN. The other test files are moving to doctest, with string names, INFO for the row label and a shared main. So this file switches its include to doctest and drops CHECK_MAIN. The cases get readable string names and ROW becomes INFO. The assertions already used here (CHECK, CHECK_EQ, REQUIRE) keep their meaning under doctest.

The real problem is terminatedInTheMiddleOfABatch. It writes 400 small pictures and then runs the program twelve times. Each run sleeps 2 + 5 * attempt milliseconds, sends SIGTERM, and accepts a status of either 0 or 128 + SIGTERM. It counts how many runs were cut and wants at least six. That ties the outcome to how fast the machine converts pictures. A fast machine finishes the batch before the signal, and a slow one may be killed before it has written anything, so that case proves little. It also needs std::this_thread and std::chrono, which can go once there is no sleep.

What I need is a moment when the program is certainly in the middle of the batch and certainly cannot finish on its own. Its standard output provides both. start() currently sends stdout to /dev/null, so I give it an extra parameter `out`: a descriptor to use as stdout, with -1 keeping the old /dev/null behaviour. The existing callers pass nothing and keep that behaviour. In the test I make a pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, and hand the write end to start(). The parent closes its own copy of the write end, so that if the child dies early the read returns 0 and the REQUIRE fails instead of hanging. Reading one byte shows the batch has begun. The pipe is then never drained, so once it fills the program blocks on its next write and stays there until the signal.

For that to hold, the batch's output must be larger than the pipe. I use 100 pictures whose names are the index followed by 200 'p' characters and ".bmp". Their data-file names then come to about 21 KB in total, far beyond 4 KiB. A name of roughly 210 characters, including the "lcd_" prefix, still fits under the usual 255-byte limit on one file name. Because the program cannot finish, the check tightens from "0 or SIGTERM" to an exact CHECK_EQ against 128 + SIGTERM. One run is enough, so the attempt loop and the count of cut runs go away.

There are a few edge cases. F_SETPIPE_SZ is Linux-specific, and REQUIRE-ing its result makes a platform without it fail loudly rather than quietly. The child inherits the read end as well, which is harmless here. I close the parent's read end only after waitFor, so the program never gets SIGPIPE instead of SIGTERM. The comment on start() has to describe the new parameter.

The test should then pin down three things: the exit status is exactly death by SIGTERM, made() shows nothing containing ".quellbit" afterwards, and the signal arrives only after the first byte of output. That makes it a single, deterministic run instead of a statistical one.